The view class carries every piece of file-sending state alongside its widget wiring: the chosen path, the pass counter and its reset rule, the flag that ignores late transfer notifications, the progress bar calls, and the open-file chooser. None of it can be tested without building the whole view, and the file is hard to follow. The view should only wire buttons and port notifications, with that state and behaviour held and testable on its own. What the user sees must not change: counting, elided path with tooltip, progress, and stop behaviour all stay the same.

Right now the view owns m_strSelectedFile, m_nFileSendCount, m_bFileSending, m_bLastStartMultiPass and m_openChooser. RefreshFileControls elides the path in the middle to the label's width, puts the full path in the tooltip, writes the counter and schedules a display refresh. ApplyCounterResetRule zeroes the counter for a multi-pass start and for the first single start after one, then remembers whether this start was multi-pass. StopFileSendingDisplay clears the flag and ends the messenger's progress. OnFileProgress returns early unless the flag is set. OnFilePassDone counts even after a stop, because a pass that completed should count. Most of this is small state logic, but it can only be reached through a full CTarvikView.

The header also points send pages, auto-send and saving at their own units, so I follow the same pattern: a member, m_fileSend, that holds the file-send state and drives the path label and counter label it is given. Messenger() can return null, so I pass it as a getter instead of a stored pointer, and the progress calls keep their null check inside the member. ScheduleDisplay goes in as a callback, so the member never needs to call the view's own members. I considered handing it the whole form, but then it would depend on the view again, and testing would gain nothing.

The view keeps what needs the port or the form's other controls. That covers the port-not-open message, opening and checking the file, reading the repeat count and interval, enabling send and stop, the pause toggle, and status texts. StartFileSending asks the member to apply the reset rule before SendFile and marks it started only if SendFile succeeds. Starting must also begin progress, which the view did itself before. OnStopFile and OnFileSendEnded call Ended. OnFileProgress lets the member decide whether progress is shown, by returning false when no transfer is recorded. It shows the speed text only when the member returns true.

There are edge cases I must keep. Notifications queued before a stop or close still arrive afterwards. Progress and end must then do nothing, while a pass-done still counts. SetSelectedFile used to call RefreshFileControls, so setting the path in the member has to update the label and tooltip itself. Clearing the counter must refresh the counter label and schedule the display, as OnClearFileCounter did. The chooser override must still get the current path as its starting point. Without an override, the dialog must still use "All files (*)".

Other code has to follow. OnPortLost reads m_bFileSending and calls StopFileSendingDisplay. SelectedFileUsable reads m_strSelectedFile. Both must go through m_fileSend. I keep StopFileSendingDisplay and OnFilePassDone as thin view members, since OnPortLost and probably the message dispatch still call them. ChooseFileToOpen, RefreshFileControls, ApplyCounterResetRule and OnClearFileCounter leave the header, and the QFileDialog, QFileInfo, QLabel and status-messenger includes leave this file. Any other use of the old members, for example in settings persistence, still needs a look.

A test of the member alone should cover the reset rule. Single starts add up; a multi-pass start resets to 0; the next single start resets too; the one after that adds. The test should also check that a pass-done after Ended still counts, that progress after Ended is refused and reaches no messenger, that a null messenger is tolerated, and that the label shows the elided path with the full path as tooltip. An injected chooser should get the current path.